The concentration-field check and the deposit check each walk their grid twice: once to find the field's largest value, then again to find the first cell outside the range derived from it. The two copies are nearly identical and differ only in grid shape, in how the largest value is taken and in how the range is built. A fix to one can silently miss the other. I want a single walk behind both checks, so they cannot drift apart. The results callers see must not change, including the cell reported for a failing deposit column.

Today check_concentration_cells runs over i, j, k from 1 to n−1 with i fastest. It folds each value through largest_concentration, builds a FieldCheck from concentration_range of that maximum, and then walks again to stop at the first value not in_range. check_deposit_columns does the same over i and j only, using largest_deposit and deposit_range. On a failure it fills r.sound, r.i, r.j and r.value and never touches r.k. The second body is a hand copy of the first with one loop removed.

The need is to remove that copy. I will lift the concentration walk into a generic template that takes the "largest" fold and the range builder as callables next to value. check_concentration_cells then becomes a thin wrapper that passes largest_concentration and concentration_range, and it keeps its name and signature for the end-of-run, reader and cslice32 callers.

For the deposits, one option is a separate 2-D core that the 3-D check loops over. That still leaves two walks, so I won't do it. Instead I call the 3-D walk with nk = 2. The k loop then runs exactly once, at k = 1, and a lambda drops the k argument and forwards value(i, j). Since i is fastest and j is next, the order of the cells is unchanged, and so is which cell is reported first.

The catch is k. The shared walk records the failing cell's k, which would be 1 here, while the deposit check has always left it unset. I reset r.k to 0 afterwards so deposit results keep a zero k. I set it unconditionally, which is harmless for a sound result. I probably still need to confirm that FieldCheck's default for k is 0, so that nothing changes for callers that print or compare it. Passing largest_concentration and the other helpers as plain function arguments also only works if none of them is overloaded or a template; I need to check that. When ni or nj is 1 or less there are no cells. The maximum stays 0.0f, the range is built from that, and the result is sound, as before.

Tests should pin down several cases. A deposit field with a bad column must report the same i, j and value as before, with k equal to 0. When several columns are bad, the first one in i-fastest order must be the one reported. A clean deposit field must be sound. The concentration check must still report the first bad cell with its correct k across several layers, so the refactor cannot change either result.